The compose form's Reset button has no test, so nothing tells us whether a confirmed reset really restores the form. After a reset, every input should be back at its default: the sonic values, the used/not-used and symmetry choices, the supply caption, and the enabled state of the B and C search controls, as when the form first opens. Compositions made earlier in the session should be gone, so the next hand-over starts clean. If any of this leaks through, the user quietly works on stale state, so it needs to be pinned.

The Compose fixture already covers the hand-over path, including a work file that cannot be written, but not Reset. I plan to drive the form in the same style. I set EdtSonic_A to 8, pick RbUsed and RbAsymmetry, and enter 1 in EdtNumberPiping. I compose three parts through Composing and ThreeParts, then click BtnSerch_C, which probably leaves the C side locked. Then I preload host->answers with QMessageBox::Yes and click BtnReset, so the confirmation question is accepted. The test needs QMessageBox for the answer and QRadioButton to read the checked state.

After the reset I read back everything that changed except EdtNumberPiping. All three sonic edits should read "5" and LblSupply should say "Supply pressure". RbNotUsed and RbSymmetry should be checked. EdtSonic_B and BtnSerch_B should be enabled again, EdtSonic_C enabled, BtnClear_C disabled, and StringGrid3 down to one row. I compare the three sonic values as one tuple so a single failure shows all of them. I assert that exactly one box appeared, the question, so a reset that also raises an error or warning fails the test. I keep the inputs that differ from the defaults on purpose, so restoring nothing cannot pass.

Dropping the compositions is the part that is easy to get wrong, because the form can look clean while its stored list survives. So after the reset I capture the next hand-over with Composing(after, nullptr, false) and click BtnSerch_C. Then I check that the written file has IsDef at "1", RowCount at "0" and C3 at "1". If the reset handler misses any of these, the fix belongs in the form, probably in its reset routine; that still needs a look.